On a single-track disc, a Roland sampler track gets a block count taken from the lead-out's start. It should be named as the disc's last track, with 0 blocks, the way it already is when there is no next track. Otherwise these discs show a misleading size.

IdentifyOtherTrack works out the length as track.next->start minus track.start whenever track.next is not null, and 0 otherwise. The track list ends with the lead-out's record, though. On a single-track disc, next points at the lead-out, so the one real track is given a length up to the lead-out, even though it is the disc's last track. I'll treat a next record whose track is kLeadOutTrack the same as a null next. That keeps the 0-block naming consistent for every last track. The other choice would be to start counting the lead-out's distance for all last tracks, and that changes behaviour the existing test already pins.

In the test, after the existing null-next check, I free the tree, reset track_.root, and clear inserted_. Then I point next at a lead-out record with start 600 and track start 0. The name must still read "Roland sampler track, 0 blocks", not 600.